The BridgeOrigin test file does not match the project's automatic formatting rules. A couple of assertions in the scheme/host/port comparison test run past the column limit, and the case table is laid out in a way the formatter would not produce. Running the formatter therefore produces churn or fails a format check. The test should be brought into line with the formatter's output, with no change in what it checks.

The ComparesSchemeHostAndPort test builds a table of URL cases, each with a flag saying whether its origin should equal the bridge's own origin. It then loops over them, and afterwards checks origin_of directly. Those checks cover port 80 matching the default for http, port 1420 not matching, and about:blank producing no origin. The two EXPECT_EQ/EXPECT_NE lines comparing origin_of results are too long for the configured column limit. The formatter would also lay out the brace-initialized case array as an aligned two-column grid rather than one entry per line. So the file probably fails whatever format check the project runs.

The fix is purely mechanical: I'll reformat exactly as the formatter would. That means packing the six cases two per row with aligned columns, and wrapping each long assertion after the first argument. I could force one-per-line with a trailing comment or clang-format off markers, but that adds noise for no gain. Matching the tool's output keeps future runs stable. No case values, expectations, or SCOPED_TRACE usage change, so the test should pass exactly as before. Other files may need the same treatment and are worth a look.